The hub lets requests pile up on the line. A reply with a bad CRC ends the wait for an answer, the refresh ticks keep sending new reads while one is still outstanding, and follow-up steps such as the read-back after a write run before their stated delay. A request should stay open until a valid answer arrives, its time-out passes, or the port closes. That keeps the counters and the traffic log honest about what the probe actually did.

Right now a corrupted frame is counted as dropped, but the hub seems to move on and accept the next request at once. A bad reply therefore never turns into a time-out. In the debug-window test the sequence sends four requests, and the timed-out count comes from an extra request left unanswered at the end. The real-time page's test works around this by emitting toshishixianshishibai by hand, and the page's ticks can stack reads behind the stalled one. I want one outstanding request at a time. Dropped frames are only counted and logged; the request keeps waiting for a valid answer until its 10 s time-out. Closing the port ends the wait early.

Several tests have to follow this. The debug-window test advances 10000 ms right after the bad CRC and expects "Sent 3". It still expects one each of answered, refused, dropped and timed out. The real-time test advances the clock instead of faking the failure signal. It checks that no more than one extra write goes out while the hub waits, and that g_requestCode is 7 on the retry. The write tests advance 3000 ms and 400 ms respectively before checking the read-back and the reopened port. The fault test closes the port with on_pushButton_clicked and then reopens it at 9600.